Report templates have no way to print something once per voucher beneath its rows. When a voucher spans several consecutive detail rows, anything attached to the detail band repeats for every row. An example is the item lines pulled in through a subreport linked on the voucher. Templates need a way to say "after each run of rows with the same value of this field, print this band once." A run should also close where a group ends. The template loader must read and validate such a band.

Today the template reader's band parser picks up elements, a "when" condition and a list of "more" bands, and nothing else. There is no way to describe a band tied to a run of records, and a detail band can only repeat per row. The layouter, other headers and the band struct are being extended to carry a child band keyed on a field. This file's part is to parse a "child" object on a band and check it. It must also record its field through columnOf, and reject it if the field is empty. The parsed child goes into the band's child list.

I keep the child off the report and page headers and footers. After the layout's bands are read, I reject a child on the report header, page header, report footer or page footer. Groups and subreports probably still deserve a look. I put the limit in the loader so a misplaced child is reported rather than quietly ignored by the layouter, which only looks at the detail's child.

Two walks over bands need to reach the child. collectFields should add the child field, because the query must select it for the run test to work, and it should recurse into the child's elements. The subreport-name check in LoadTemplate should recurse into the child too, so a child's subreport reference to a missing layout still fails. A test should pin down that the child prints once under the last row of each voucher run. It should check that a group break ends a run even when the voucher continues, and that the subreport links to the run's last row.